When a configuration file exists but its text cannot be parsed by the INI reader, the program fails with the reader's own message, and that message does not say which file is at fault. Users who keep several configuration files cannot tell which one to fix. The error should name the configuration file and still carry the reader's explanation.

Today ReadConsoleConfig first checks FileExists and throws an Exception that names the file when it is missing. After that it builds TIniFileUTF8 directly on the stack. If the reader rejects the text, an EIniFileUTF8Exception passes straight out of the function, and its message probably has no file name in it. I want that failure to surface as the same kind of Exception the missing-file case uses, starting with "Configuration file \"<name>\": " followed by e.what(). That keeps both failures in one shape for whoever catches and prints them.

Putting a try around the whole function body would also catch exceptions from the ReadSetup* calls and wrongly blame the file text for them. So I limit the try to the construction alone, inside a small helper in an anonymous namespace. The helper returns a unique_ptr, because TIniFileUTF8 may not be movable. The caller then binds a reference to the result, so the ReadSetupAuth, ReadSetupAudio and later calls stay as they are. This needs <memory>. A test should feed a malformed configuration and check that the error text contains both the file name and the reader's reason. It should also check that a missing file still gives the "not found" message.